When a Lua function fails in a worker thread, the error report (opening the function's window, marking the error line, highlighting it and setting the status text) hands the function name and message to the GUI thread in a way ThreadSanitizer cannot follow, so TSan builds flag a data race on those strings. The report should cross threads in a way TSan can see, with the same visible result. It should still arrive queued whichever thread ran the call, show only the latest error when several pile up, and vanish quietly if the operation is deleted first.

Today ReportException runs in whichever thread executed the call. It copies mFunctionName and the exception text into QStrings and queues three lambdas to the GUI thread with Qt::QueuedConnection. One, in the pool's context, calls ShowItem and MarkLuaError. Two, in the operation's context, emit HighliteRequest (when the text parses as "error in Lua script: ... line N: ...") and StatusMessageRequest. Then it sets the Error state. The only thing linking the worker's writes to the GUI thread's reads of those captured strings is Qt's event queue, and TSan does not model that ordering, so it reports a race even though the code probably works.

I want a handoff that TSan can see. A std::mutex guarding a std::optional ErrorReport (function name plus message) does that: the worker stores the report under the lock, and a private slot running in the GUI thread swaps it out under the same lock. I invoke the slot by name, not through a functor, so no captured data rides the queue. Passing the strings as queued arguments would still move them through Qt's queue alone. With the report in hand, the slot can call the pool, parse the line and emit both signals directly, since it already runs in the GUI thread.

On edge cases, the worker queues the slot only when no report is waiting. A second failure before the GUI thread runs just overwrites the stored one, so one call shows the last error, which matches the state holding only the last error. If the slot finds nothing, it returns. If the operation is deleted before the queued call runs, Qt drops the call and the report goes with the object. A call made in the GUI thread is also queued, so nothing is emitted during Execute. The header needs mutex and optional includes, the struct and members, and the slot under private slots so that invoking it by name works.

The test should run the failing Lua function both directly and through ScrExecute. It should check that the status is empty right after a GUI-thread Execute, then wait for exactly one status of "line 12: T" and one highlight at line 12. It should also check for the pool's show request with the function name and the mark in the function's model.